The tests that set up a temporary machine with instruments write each instrument as a bare brace list of its kind. That reads poorly and only works while the kind stays the first field of the instrument config. Tests should state instrument setups clearly and keep compiling as the config evolves.

Today the table of cases in TraxFTClean.TableIsFoundAmongThePresentUsbDevices and the SetupApi tests build instrument lists like {{InstrumentKind::Pro}, {InstrumentKind::Trax}}. Each inner brace aggregate-initializes an InstrumentConfig, relying on kind being its first member. Nested triple braces inside a case struct are hard to read. Any reordering, added constructor or change to default members of InstrumentConfig would break these tests or silently change what they mean.

I'll put a small inline factory in the vistra::testing header next to TemporaryMachine. It default-constructs an InstrumentConfig, sets kind and returns it. Every test then names its intent, and other fields keep their defaults. A designated initializer would also work, but it still ties callers to the struct's layout and needs C++20. Each test file needs a using-declaration for the helper, and every brace-only instrument in those files has to go. The existing cases already cover the behaviour: Pro alone is not connected, any list containing Trax is. They should pass unchanged.